In a batch conversion, each input file is read and format-detected several times: once when the batch works out which packs to install ahead, once each time a route or output extension is looked up, and again when the conversion itself starts. Besides the wasted reads, the separate readings can disagree if a file changes mid-batch. The pool choice, the output name, the packs installed and the route actually taken could then rest on different answers. A batch should detect each input once and base every decision about it on that single result. Single-file conversion should behave as before.

Today `convert_file`, `route_is_heavy` and `output_extension_for` each call `formats::detect_file` on the path themselves. The batch's `batch_pack_families` loops over the inputs and calls it again. So one input in a batch is read about four times, and nothing ties those readings together. `convert_file` also turns the two failure shapes into messages: a read error, or "could not detect the format of" the displayed path.

I want detection to be a value computed once and passed around. I'll introduce `InputDetection`, an expected of `formats::Detection` or the failure message, with `detect_input` producing it. It carries exactly the errors `convert_file` reports now, so an undetectable file in a batch still fails with the same text, at conversion time rather than earlier. `convert_file` becomes `convert_detected(request, detect_input(input))`. The path-taking `route_is_heavy` and `output_extension_for` keep their behaviour but delegate to format-taking versions, `format_route_is_heavy` and `format_output_extension`, which the batch can call with the detection it already holds. A failed detection gives false and the bare target, as before. The other option, caching detections by path inside the orchestrator, would hide the sharing and go stale, so explicit passing is cleaner.

`convert_detected` takes the detection by const reference. It keeps a reference to the `Detection` inside it, so the batch must keep its vector of detections alive while jobs run; `BatchJob` holds a reference for that reason. At the same time the `PackUseScope` line in conversion goes away, because the header is replacing that thread-scoped lock holding with a `ReadyPack` that carries its own lock. The rest of the conversion flow still needs checking for that switch, and archive extraction drops its scope too.

`batch_pack_families` and `preinstall_packs` now take the detections, and `run_batch_with` detects each input once up front. The existing pack-family test has to build detections via `detect_input` before calling. A test should also check that an undetectable input in a batch still produces the "could not detect the format" message and adds no pack families.